When the sing-box engine dies, the failure message shown to the user is misleading. If the engine was killed by a signal, the message reads "exited with code -1" or repeats its last log line. If the engine only printed routine INFO, DEBUG, TRACE or WARN lines, one of those, such as a site visited, is reported as the reason it stopped. The message should say the engine was stopped by a signal, with the signal's number. Routine log lines should never be offered as the cause.

Today `formatProcessFailure` takes the line picked by `extractUsefulError` first, then the exit code, then the exit error. `processExitResult` holds an error and an exit code but no signal. So a killed engine shows either its last log line or "exited with code -1". `extractUsefulError` returns the first line mentioning "failed" or "error", else simply the last non-empty line, and that last line is often an INFO line about a connection. I add a `Signal` field, fill it through an extra defaulted argument to `exitResultFromWait` (anything not positive becomes 0), and check it before looking at the output at all. Whatever a killed engine last printed was just what it was doing at the time. The default argument keeps existing callers compiling. Where the signal is actually obtained from Wait still needs a look.

For the output, I skip informational lines when choosing the last line, but still let any line naming "failed" or "error" win, even a WARN one. Detecting a level means stripping the engine's optional "-0700 2006-01-02 15:04:05 " stamp, then requiring TRACE, DEBUG, INFO or WARN followed by '[', a space, or end of line. That way "INFORMATION withheld" is not treated as a level line. Tests should cover a kill with each kind of tail, stamped and unstamped lines, a tail of only informational lines falling back to the exit code, and a stamp followed by a non-level word.